The installed package ships only the graphical Chronalys_CD4060 executable. Getting a calculation from a script means going through the GUI binary, and there is no way to feed it many designs at once. We want a command-line program installed in the same bin folder beside it. It should give the same results as the window's calculation and read the same user settings file. The installation tests should check both.

The installed-program tests currently assert that the bin directory holds exactly one file, Executable. ExecutableReadsTheUserFolderSettings checks that the installed executable's calculation takes its constant from the user-folder settings file, so it differs from the default and matches the option-given run. A separate calculation program, chronalys-calcul, now gets installed next to it, along with its man page. The expected file list elsewhere already has both entries, so the strict bin listing here would fail.

I'll make the bin check collect entryList, sort it, and compare it against Executable plus chronalys-calcul. Sorting makes the comparison independent of directory order. The expected list is written in the order I believe sorts correctly, but that still needs a look against QStringList's case-sensitive sort. In the settings test I'll also run the new program with the same calculation arguments and environment. Its standard output should equal bySettings' output. That pins down that it points at the same settings file even though it is a different binary, which it does by setting the application name and calling Commun::useFilesOf. The failure message prints its output. Both the Bin=false and Bin=true instantiations must pass.